Changing a wall segment's length by key entry with linked points on only drags the neighbouring point of the same wall. When a room is drawn as separate open walls joined end to end, the wall meeting the moved corner does not come along the way it would in one closed wall. At most its end slides onto the segment's new line, so the corner shape breaks. The same goes for an open outline drawn back to its start. Linked points should keep every corner that meets a moved end intact, and refuse the whole edit if any point involved would leave the plan.

Today ResizeKeyEntrySegment records the object's own point places and works out where the segment's ends go. With linked on, it moves PointBefore and PointAfter by the same offsets through MoveBy and MoveTo. It then checks that something moved and that every point of that one object passes IsPlanCoordinateValid. If not, it restores the object. If so, it rebuilds bounds, bounds3D and the 3D parts, and for a wall it calls FollowMovedWallSegments. That function only handles T-joins: a free end of another wall that met the old segment slides along its own direction onto the new line. A wall meeting the corner end to end is a separate object, so "linked" never reaches it. The corner opens, or the neighbour's end slides instead of the adjacent segment moving as a whole, as it would inside a closed wall.

So the linked set has to reach beyond the object. I'd rather not bolt extra MoveBy calls onto the existing code. It moves points immediately, the rollback covers only the edited object, and several candidates can name the same point, such as a wall's own other end at the same place as the corner. I want the edit to be planned first and applied once. I'll keep a small list of point, owner and new place. Each point is placed only once, first placement wins, and a helper gives a point the same offset as an already placed one. Applying it sets every point, then validates all points of every owner. If nothing moved or anything is out of bounds, every shifted point goes back and the result is kRefused or kUnchanged as before. Otherwise each owner is rebuilt, and each wall owner gets FollowMovedWallSegments with its own MovedSegments snapshot.

To find the joined points I collect free ends, meaning the first and last points of open outlines, each with its neighbour. For a wall these come from the walls in its group, or at the top of its layer. For a wall with neither, I use only its own ends. For any other outline only its own two ends count, which covers an outline closed by drawing back to its start. Two points make one corner when they are within a reach. For two walls that reach is half their widths together converted to screen units, never below 0.5. For other objects it is 0.5. Walls also count when one point lies on the other's end segment: within the reach of its centre line, from reach short of the end up to the segment's middle. That catches a wall drawn a little past the corner.

The following itself has two rounds. In the first, each moved end takes its beyond-point, as before. Each free end joined to it also moves, together with the point beside it, which mirrors a closed outline's neighbour. In the second, free ends joined to those followers move too, but only the end point. The segment's own start and end are never followers, so a beside point that happens to be one of them stays put.

FollowMovedWallSegments needs a change too. Without one it would slide the ends I just placed, because they still meet the old segment. It gets a span of placed points, defaulting to empty, and skips those ends. The header comment for ResizeKeyEntrySegment should describe the wider following.

Tests should cover several cases. Two walls joined end to end keep their shared corner and the neighbour's adjacent segment moves in parallel. An open wall whose ends meet behaves like a closed one. A wall overshooting the corner still follows. A linked point in another wall leaving the plan refuses the edit and restores every point. A T-joined wall still slides as before, while ends already placed are not slid again.